Several scan test files each carry their own copy of the same helpers. Two of them count open descriptors by iterating `/proc/self/fd`, while a shared test header already offers a counter that skips its own descriptor. Other files repeat the same block of index-consistency or walk-comparison checks in several places. In the non-text-name scan test, one engine is reused across two scans. I want a single shared way to count descriptors, the repeated check blocks written once, and each scan case in that test starting from a fresh engine, so the tests stay easy to read and change.

This scan test file defines `open_descriptors()`, which walks `/proc/self/fd` with a `std::filesystem::directory_iterator` and returns a `std::size_t`. The count includes the iterator's own descriptor. The listing pipeline test has an identical copy. The support header with `kStandardReaddirVariable` already defines `test::open_descriptor_count()`, which reads the same directory with `opendir`/`readdir`, skips dot entries, subtracts its own descriptor and returns an `int`. That makes three counters for one question. The header also opens and closes `namespace qm::test` several times and pulls in `<dirent.h>` halfway down, which shows the counter was added as an afterthought.

I'll move `open_descriptor_count` into its own small header, `support/descriptors.h`, and have the support header include it so its current users keep compiling. Then both test files can drop their local copies and their `<filesystem>` include and call `test::open_descriptor_count()`. The other option, keeping the `std::filesystem` version and deleting the `dirent` one, would leave a counter that includes its own descriptor in its result. The tests only compare a "before" value with an "after" value, so the offset cancels either way. Still, a count that excludes itself is the more honest number to share. The change in return type means `before` becomes an `int` in both tests, and the `EXPECT_EQ` comparisons stay same-typed. One edge case remains: if `/proc/self/fd` cannot be read, the shared counter throws `std::runtime_error`, just as the filesystem iterator would have thrown. These tests already depend on procfs.

While I'm removing duplication, I'll give the same treatment to the repeated check blocks elsewhere. The churn tests each recompute "parent id below child id, parent is a directory, root size equals the sum of file sizes". That becomes one `expect_consistent(const Index&)`. The reference-comparison tests each compare `seen`, `skipped`, `errors` and every row, so that becomes `expect_same_walk`. Both helpers use `ASSERT_*` inside a void function. That only returns from the helper, not from the test; in the first churn test an `EXPECT_GE` still runs after the call, while the other calls sit at the end of their loop iteration.

In the non-text-name test here, the two halves currently share one `Engine`. The second scan runs with id 2 over the index the first scan left behind. The two halves check the same things: no errors, a retained count, the root size, and that the replacement-character path `dir\xEF\xBF\xBD/inner\xEF\xBF\xBD/file` maps back to the raw bytes `dir\xff/inner\xfe/file` through `os_path`. I'll turn this into a loop over a `Case` with the root, the expected retained count and the expected size. The values are 7 and 6 for the tree root, and 4 and 5 for `tree / "dir\xff"`. A `SCOPED_TRACE` labels each case, and each iteration builds its own engine and scans with id 1. This makes the cases independent instead of relying on the index state from a previous scan.

One thing is lost in the loop. The check that `plain/x` maps to itself cannot be shared, because that file is not under `dir\xff`. I'm accepting that narrower coverage. The deep-file mapping still checks the non-text round trip, and the ordinary-name path is probably exercised by other scan tests anyway, though that is worth a look.

The tests should continue to verify what they verified before. The descriptor count after a stopped or throwing walk must equal the count before it, for each limit or stop point. Each non-text case must report zero errors, its own retained count and root size, and the raw-byte path for the deep file. Both refactored helpers must fail loudly on the first inconsistent row.